When two processes start tracing in the same folder within the same second, they both pick the same log file name. The second process truncates and overwrites the first one's log, so one trace is lost. Both logs should survive: an existing log must never be overwritten, and the later process should write its trace under a distinguishable name beside it.

Right now createLogFile builds a name like S<yymmdd>-<hhmmss>.Lg from the UTC time and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. The name has only second resolution and O_TRUNC is set, so a log another process created in the same second gets truncated and overwritten. Adding milliseconds to the name would only shrink the window and would change the familiar name format. Instead I open with O_EXCL so the file must be new. On EEXIST I retry with a numeric suffix, which gives "-1.Lg", "-2.Lg" and so on. LogFileName therefore takes a suffix, and the plain name is used for suffix 0 so existing names stay unchanged. I stop after a bounded number of attempts and also stop on any error other than EEXIST. O_NOFOLLOW stays, so a planted link still fails to open rather than being followed.

In the test I create the marker, pre-create files under the unsuffixed names for now and the next four seconds, and run a child that traces. The check is that every pre-existing file still reads "another process". There must be exactly one extra log. Its name contains "-1.Lg" and it holds the traced "CData: Open()" entry. Covering several seconds keeps the test stable if the child's clock ticks over before it starts tracing.